Pasting into a plain text cell of the data grid gives no feedback when the clipboard holds more than the field can store. The editor's length limit is in bytes, so a long paste, especially of Chinese text, is quietly cut down and the operator never learns that part of it was lost. Whether the paste comes from Ctrl+V, Shift+Insert or a WM_PASTE message, the text that fits should stay in the cell, whole characters only, and the operator should be told once that the rest was cut. A cell that cannot be edited must still refuse the paste and show nothing.

Today TDBGridInplaceEdit intercepts pastes in two places. WndProc catches WM_PASTE, and KeyDown catches Ctrl+V and Shift+Insert. Both hand the paste to PasteListText, which deals only with lookup and key-pick-list cells. For every other cell it returns false, and the paste falls through to TInplaceEdit, which pastes under the editor's MaxLength with no notice at all. So an overlong name just ends up shorter, and nobody tells the operator.

I'll add PastePlainText and chain it after PasteListText at both interception points, so the three ways of pasting behave the same. I want the inplace edit to keep doing the actual insertion, through PasteFromClipboard, rather than splicing strings myself. That way it cuts at the limit the way it already does, and the test expects it never to split a double-byte character. My method only works out what the paste would have produced without a limit. That length is the text before, minus the selected part, plus the clipboard text. It clamps SelStart and SelLength against the current text so odd selection values can't overflow. After the paste it reports only if the text changed, the untruncated length exceeds the limit, and the result is shorter than that length. The message reads "粘贴的文字超过字段长度（N 个字节），超出部分已截去。" with the limit filled in. It shows once, through MessageDlg as information.

Edge cases. With no limit, with an edit mask, or with no CF_TEXT on the clipboard, I return false and leave the edit to paste on its own. Masks have their own rules there, and I shouldn't guess at them. For a cell that CanModifyCell(true) rejects, such as a read-only grid, I return true, which swallows the paste so no text lands and nothing is reported. A paste that exactly fills the field must not warn, and that is why the comparison is strictly greater than the limit. A paste that changes nothing doesn't warn either. The header needs the declaration and a comment covering when it returns false.

The test should cover a 100-character Chinese paste under ctrlV, shiftInsert and WM_PASTE. Each should keep 20 bytes, show one box with exactly that message, and post that value to NAME. An exactly-20-byte paste and a short "王小明" should show no box. A paste inserted after "first" should drop the eighth character whole, leaving "first一二三四五六七" and one box. Last, a read-only grid should keep "first" and show no dialog. TransferTestSupport probably supplies the clipboard or dialog helpers the test needs, so its include is wanted too.